The reset confirmation dialog builds its own typed-phrase machinery: the field, the error label, the check action, the confirm button that is enabled only on a match, the touched flag and the focus on show. Other dialogs that ask the user to type a phrase would have to repeat all of it. That confirm-by-typing behaviour should be shared, so every such dialog acts the same way. The reset dialog's hardcoded danger red should also follow the theme.

Right now ResetDialog derives from KitDialog. It owns m_field, m_error, m_check, m_confirm and m_touched, overrides showEvent, and has a private refresh() that enables confirmation when the typed text matches. In its constructor it also builds its own DialogPanel, a translucent content widget and a column with margins 24/24/24/20, and it sizes itself to at most 440 wide. None of that is specific to a reset. I'm moving it into a shared phrase-confirm base. The base takes a matcher callable, here a lambda over resetPhraseMatches with the locale, plus the width and the margins, and it exposes content() and column() so the reset-specific widgets can still be added.

The header then keeps only m_copy and m_locale along with their accessors. touched() has to keep working for callers and tests, so the base needs to provide it. One edge case: the lambda captures locale by value before m_locale is moved from it. The base class is initialised before the members, so the order is correct. I'm also replacing kDanger with activeTokens().status.danger, in step with the other widgets. Tests should pin three things: the confirm button is disabled until the phrase matches; touched() flips on the first edit; and the dialog still answers true only from the reset button.